When the water workbook test is built for Windows and run under Wine, it tries to start the build machine's Python to read the written workbook back, and it cannot. Under Wine it should skip that read-back with a clear reason, not fail or be reported as missing a dependency.

The test writes the workbook, then checks that the progress callbacks report the expected first and last pairs. After that, CellsReadBack(path) starts python3 with openpyxl to read the cells. If that returns nothing, the test goes down the DORVEX_GTEST_MISSING path with a testing_support::Missing message about needing python3 with openpyxl. A Windows build running under Wine cannot start the host's Python, so the read-back fails. The test then either reports a missing dependency that is really present on the machine, or fails outright. Neither is true.

I put a GTEST_SKIP inside #ifdef _WIN32 right after the progress assertions and before CellsReadBack. That way the write and the progress checks still run on Windows, and only the Python read-back is skipped, with a stated reason. I choose a compile-time skip over detecting failure at run time because failure there is normal for this build. A comment notes that the Windows program's workbooks are read back from outside by the dorvex_table_cli test instead, so coverage is kept.